The interface check reports each interface's hardware timestamping TX type and RX filter, but it cannot tell whether they are the right ones. Another program's timestamping request can change a driver's settings under the PTP daemon, and today that goes unnoticed. Operators want to state the TX type and RX filter that must be in force, either on every checked interface or on one named interface, by ethtool name or by number. The check should go CRITICAL on a mismatch, with a message that opens with the drift, and it should export a metric saying whether the configuration drifted.

Today CheckInterface takes only an interface name and records its capabilities and configuration. Nothing compares the TX type or RX filter in force against an expectation, so a driver whose filter has been widened to "all" by some other program still passes. The comparison has to live in the interface check, because that is where the in-force values are read, and the requirement has to arrive there from the command line.

I will give each option a value that is either a bare setting, applying to every interface, or NAME:VALUE for one interface. The option is repeatable, and a named requirement should win over the general one, so "fake0:all" overrides a global ptpv2-event. Values parse through the same name tables used to display them, so what ethtool prints is accepted back. Plain non-negative numbers also parse. Rejection cases the test should pin: an unknown name like "up", an empty interface before the colon, and a known name for an interface that is not checked, such as "e9:all". Each should exit with status 3 and print nothing. A requirement naming an interface that is not checked would be silently ignored, so the option handling should refuse it as well.

The message matters to operators. When a setting drifts, the message begins with "configuration drift: ", followed by the setting that drifted, the value in force and the value required. The existing hardware timestamping description comes after that. The metric series interface_configuration_drift should read 0 or 1 when some requirement is given, and it should be absent when none is given, so that dashboards don't see a false 0.

The test should write fake driver state and walk several cases. Matching settings should give OK with drift 0. A drifting RX filter should give CRITICAL, drift 1 and the rx message. A drifting TX type with timestamping off should give the tx message. The per-interface override should give OK. With no requirements, the series should be missing. For each case I will check the JSON state, the message prefix, and the exact OpenMetrics sample value after the series name.